Nothing lets us confirm which voice espeak-ng actually uses for the selected speech mode, or hear it without going through the queue and the sound device. Until a mode is selected, the engine speaks with the library's default voice, even though the program shows mode 1. The mouth animation also cannot read the loudness through the generic speech engine interface. Voice checks and the speaking mouth need all three fixed.

Today, SpeakText picks the voice inline: mode(m_mode).voiceName() when m_mode is above 0, otherwise kDefaultVoice. m_mode starts at 0, so until SelectMode runs we speak in the default voice while the UI shows mode 1. In the constructor I set m_mode to 1 when buildVoiceModes yields any modes, and to 0 only when it yields none. I also move the voice choice into a private selectedVoice() so SpeakText and the new check use the same rule. outputLevel() already exists here, but it is not virtual on SpeechEngine. The form wants to pass m_engine->outputLevel() to the mouth, so the base class gets a virtual version that returns 0 and this one overrides it.

For the check I add sampleSelectedVoice(text). It forwards to EspeakWorker::sample with the selected voice and m_speed. Only the worker thread may call the library, so a separate synthesis path is not an option. Because the call returns VoiceSample by value, the forward declaration of EspeakWorker is no longer enough and I include its header. The call runs after any queued jobs, so callers should use it while nothing is being spoken. A test should check three things: with modes present, the voice in force matches mode 1's voice before any SelectMode call; the returned samples are not empty; and the result is empty when the library is unusable.